Several sources, including the test that checks a new machine has drive C as a link and every protected file, are laid out differently from what the project's code formatter produces. Long initializer lists and wrapped calls are hand-aligned, so running the formatter rewrites them and creates noise. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

The loop in HasDriveCAsALinkAndEveryProtectedFile lists twelve DOS paths inline after `for (const char* path : {`, with the continuation lines hand-aligned under the opening brace. The formatter wants something else: a break after the colon, then the braced list indented on its own lines and packed differently. That is all the problem is. The paths, their order and the assertions on `files.exists` and `files.isDirectory` stay as they are. I could tidy this by hand, but the result would drift from the formatter again, so I take its output verbatim, even where it looks a little odd.

The same formatter pass also reflows the protected-name vectors, the item-file array, the `keyOf` transform call, the attribute mask expression, the `FinalizeRestore` call and the path-resolution table in the other sources. I have to check two things in each of those. No string literal may be split or altered, and "Program Files/..." and "Best of the Web.url" contain spaces, so I watch those closely. No element may be reordered, because kItemFiles is indexed by position and includes an empty entry. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.